The test bench's case table repeats itself, and the noise seed for each AWGN point is set separately in every place that point is used: the full table, the squelch variant, the engine-link pair and the quick guard. Nothing ensures that the same SNR gets the same seed everywhere. The squelched −8 dB case only matches the plain −8 dB signal because someone copied the number 15 by hand. I want each AWGN point to carry its seed with it, and the boilerplate of standard tones, SNR and seed to be stated once. Every existing case must keep exactly the signal it has today.

Right now `awgn(snr)` builds a case with a name, the default minimodem tones "-M 2125 -S 2295", an SNR and an ideal CER, but it sets no seed. Every caller fills the seed in afterwards. `fullTable` loops over −12 to −2 and sets `unsigned(23 + snr)` on the result. The squelch case copies `awgn(-8)`, renames it, adds "--squelch 0" and sets seed 15 by hand so it matches the −8 dB point. The engine-link mode sets 23 and 33 on `awgn(0)` and `awgn(10)`. The quick mode sets 23 on its own `awgn(0)`. The other cases (fading, off-frequency, drift, neighbour, 75 baud, reversed) each spell out the brace initialiser with the tone string, then set `snrDb` and `seed` on separate lines.

The real problem is that the seed belongs to the SNR point, yet it lives at the call sites. The hand-kept numbers do happen to agree: 23 + 0 is 23 and 23 + 10 is 33, which is what engine-link and quick already use. But a later edit to one site could quietly make "AWGN 0 dB" in one mode a different signal from the same name in another mode. The squelch comparison is only meaningful if it reads the identical signal, and today that depends on a literal 15 that matches 23 − 8.

So I'll move the formula `23 + snr` into `awgn` itself, with a comment noting that the table therefore spans seeds 11 to 21. Then I can drop every later seed assignment on AWGN cases. The squelch variant becomes its own small builder, `squelchedAt(snr)`, which starts from `awgn(snr)` and changes only the name and engine options, so it gets the same seed by construction. I considered keeping the explicit overrides and adding an assertion instead, but that still leaves the number in several places. Putting it in the builder removes the duplication outright.

For the remaining boilerplate I'll add a `standard` helper that takes a name, SNR, seed, engine options and minimodem options, with defaults of empty engine options and the usual tones. Every case then states its SNR and seed in one call. The fast and reversed cases pass their own minimodem strings, and the fading cases pass "--atc" or nothing. The seeds stay exactly as they are: 22 and 23 for fading by SNR, 24 off-frequency, 25 drift, 26 neighbour, 27 fast, 28 reversed. The channel-specific fields such as offset, interferer, fading, drift, baud and reverse are still set after the call. `awgn` sets `idealCer` after `standard` returns, because the helper doesn't take it.

A few details need care. The fading loop's seed expression `snr < 5 ? 22 : 23` becomes an argument and must keep the same meaning. The seed for 0 dB AWGN is 23, which is also the seed for the 10 dB fading cases. That was already true before and is harmless, because the channels differ. `unsigned(23 + snr)` stays positive for every SNR used here, since the lowest is −12. The quick mode's guarded list looks cases up by name, such as "AWGN -8 dB, squelch", so the squelch case's name must come out exactly as before, and appending ", squelch" to the `awgn` name does that.

To verify, I'll check that every case in every mode produces the same name, seed, SNR and option strings as before. Ideally I'll dump the case list before and after the change and compare. The quick run's bounds and the table's error rates should come out identical, because the signals have not changed.